After a report photo or video is picked, the picker is dismissed at once and the compose screen copies the media on the main thread. On a large camera photo or a long video this stalls the UI. If the user cancels the picker, no partly saved files should remain. The save should run in the background while the picker shows it is busy. The compose screen should open only once the files are ready.

Today imagePickerControllerDidFinishPickingMediaWithInfo in the base screen dismisses the picker at once. It then calls presentCompose(info). That calls savePhotoFromMediaInfo or saveVideoFromMediaInfo on the main thread depending on the media type. I want the save started from the picker callback through ReportMediaSave. The picker's delegate is marked busy so it shows its spinner and blocks further picks. When the save finishes, the picker is dismissed and compose takes the saved media. I am putting two helpers in this file so the base and edit screens share them. saveReportPickedMedia sets the busy flag and wraps the done callback to clear it. It captures the picker weakly, because the picker may already be gone by then. cancelReportPickedMedia cancels the pending save, resets the caller's handle and clears busy. It is a no-op when nothing is saving.

The caller keeps the handle (saving_) and resets it when the save is delivered, so a later cancel does nothing. Tests should check three cases. Cancel during a save removes its files and clears busy. A save that finishes after the picker is released still calls done. Cancel with no save pending leaves busy untouched.